Every fatal Qt message is currently reported as "tessaly: cannot open the display", even when the failure has nothing to do with the display. That hides real crashes behind a misleading message. Fatal errors that are not display-related should print their own text and abort.

ReportUnreachableDisplay is a Qt message handler. Non-fatal messages from categories starting with "qt.qpa" go into heldPlatformLines, and everything else non-fatal goes straight to stderr. Any QtFatalMsg, whatever its source, falls through to the "cannot open the display" report built from DISPLAY or WAYLAND_DISPLAY. So a fatal assertion or qFatal from unrelated code, perhaps once the app is fully running, is wrongly blamed on the display and the real message is lost. I compute once whether the category starts with "qt.qpa" and reuse it for the non-fatal branch. For a fatal message that is neither from a qt.qpa category nor mentions "platform plugin", I print its text to stderr and call std::abort(). That keeps the crash and core dump semantics a fatal message expects.

I match on the text as well as the category because the platform-plugin-load failure may not come through a qt.qpa category. A test should check that a platform-plugin fatal still produces the display message, and that an unrelated qFatal prints its own text and aborts.